The shared header for plugin class registration also carries the single-instance variant, which keeps one object alive for the host's whole run. Only a few classes use it, yet every registering source file pulls it in. I want it in a header of its own that only those few include, with the same registration macro name and the same behaviour.

Right now this header defines PluginClass and, beside it, SingleInstancePluginClass. That template keeps one static s_pInstance. Its Create either hands back FindInterface of the recorded object, or builds one. When a first object does not answer the requested interface, it deletes that object and clears the record. Supports goes through a temporary PluginClass<T> object and never touches the record. CORVANE_REGISTER_SINGLE_INSTANCE_CLASS wraps CORVANE_REGISTER_CLASS_WITH with that template. None of this belongs in the common path. I am moving the template and its macro unchanged into a separate framework header. The new header probably has to include this one, since it still needs PluginClass and CORVANE_REGISTER_CLASS_WITH. I am not adding another registration policy here, and I am not changing how Create works. The block comment above CORVANE_DECLARE_CLASS should name both registrations and say where the single-instance one now lives.

Every source file that uses the single-instance macro now needs the new include. QuendaInterfaces and MenuManagerStdImpl are two of them. Any other user still needs a look through the project, or it will fail to compile. A test should check three things. Repeated named Create calls return interfaces of one shared object. An unanswered name on first use leaves no record behind. A class registered with plain CORVANE_REGISTER_CLASS still builds without the new header.